Joining a game by host name can freeze the window: the name lookup blocks with no limit, and only the connect itself is bounded. Lookup and connect together should finish within the connect timeout. This applies to joining a host, reaching the list server, and the host connecting to itself.

Right now TNet::Connect takes only an ip and a port. It makes a fresh socket, turns on TCP_NODELAY and calls Clientsock.Connect, which falls back to the socket's default timeout. Callers get the ip from HostIp, and that lookup can block for as long as the resolver likes. So a slow name lookup freezes the program before the bounded connect even starts. TNet::Host also connects to itself through HostIp("localhost").

I want one budget for both steps. The plan is to pass a timeoutMs through TNet::Connect to the socket, with a default of TSocket::kDefaultConnectTimeoutMs in the declaration so existing callers compile unchanged. Callers such as ConnectTo and the server list then look the name up with HostIpWithin under that budget and hand over what is left of it. The host's self-connect uses HostIpWithin too, so hosting cannot hang on the lookup either.

The early refusal of ip 0 and of ports outside 1–65535 stays as it is, and a lookup that times out returns 0 and fails there. A test should check that a timeout passed to TNet::Connect reaches the socket. It should also check that the total time for lookup plus connect stays within the connect timeout.